The object-information window now works out a whole night for an object. It gives the object's rise, transit and set within the night or day of the chart's instant, its altitude at transit, and that night's twilight and dark-sky window. We have no timing figures for this work. The Moon is the slowest body to place, so it is the case most likely to make the window feel slow. Add benchmarks for a fixed star's events, the Moon's events and a night's twilight, each for a fixed place and evening.

This benchmark file measures only configuration text and the zone-time, sidereal-time and coordinate helpers. The window's time fill no longer calls libnova's single rise-transit-set lookup. It now calls bodyEvents over the span from nightOrDayOf, and twilightOf over nightOf, and both of those probably search the span numerically. That should cost more than the old call, and the Moon should cost most, because its place has to be recomputed at each step. I want a number for each of the three computations the window makes, so that any later change to the search shows up as a regression.

I use one fixed place, kBudapest at 47.5° N and 19.04° E, which is the same place the tests use. The instant is kEveningJd, 2026-03-20 20:00 UT, so every run sees the same night. The span is built outside the timing loop because the window computes it only once. For the star I pass fixedObject with radian coordinates, and for the Moon I pass solarSystemBody(kMoon, kEveningJd). The twilight benchmark uses nightOf rather than nightOrDayOf, which matches what the window does. These calls take long enough that I report them in milliseconds. The file needs the night-events header and the object-identifier header. The checks that each result is correct belong in the tests, and here I only wrap each result in DoNotOptimize.